When the model file has a mistake, the error message says "line 2: ..." but not which file it means. Errors should name the file and line together, like "model.txt:2: unknown setting", so users can find the problem and editors can jump to it.

Right now the model-file parser writes its errors as "line N: message". That gives the line but not the file, and a user running with several input files cannot tell which one failed. The test ErrorsNameTheFileLineAndWhatWasExpected already says the file should be named, but its expectations only check for "line N:". I want the usual file:line form, for example "model.txt:2: unknown setting \"herd\"". That form is familiar and many tools can jump to it. It also means the parser needs to know the file's path when it formats an error. That probably comes through whatever loads the file, and I still need to check how the path reaches the parser.

The test should pin the exact prefix for each case. Those are the unknown setting, a seed of 0 out of range, a seed that is not a whole number ("12x"), an animal given two columns, and a bare "trait" on line 3 after two blank lines. The line-3 case checks that blank lines still count toward the line number. The pedigree_columns case expects no location, so that check may not carry a file or line. I'll leave its expectation unchanged.